The browsing window reaches directly into help, the audio CD drive, the sound editor and web tools. That makes it hard to build on its own, for example in tests. It should get these from whoever creates it, and it should keep working when any of them is absent.

Right now TChildForm calls free functions such as show_help_contents and cd_audio_device_count. It includes the sound and tools headers and owns a DiscInDriveCheck as disc_check_ for its CD-ROM timer. So every window pulls in the whole program, and a test cannot open one without the real drive and help machinery. I want the constructor to take a BrowsingServices value and keep it in services_. Open_new_window passes its own services_ on, so secondary windows share them. Program startup and the window tests then supply program_browsing_services(). Passing a value keeps the window free of a global registry, and copies stay cheap.

Each service may be empty. Help then does nothing. The drive count falls back to 0, which hides the audio CD menu through menu_visibility. The editor actions return early. The disc check becomes a disc_look_under_way_ flag, so the timer does not start a second look while one is still under way. The surface gets services_.surface, which means TShowForm needs a DisplaySurfaceServices argument. Tests should pin down that the menus work, and stay hidden, when the services are empty.